When a crash report hangs, for example because the symboliser child never answers, the watchdog ends the process with the wrong signal and leaves the child running. The process should instead end by the crash's own signal, as a normal crash would, and no leftover child should remain.

Today the crash handler arms alarm(s_timeoutSeconds) and relies on SIGALRM's action, probably the default one. A hung report therefore ends the process with SIGALRM rather than with the SIGSEGV or SIGABRT that caused it, so the exit status is misleading. The addr2line child started in runAddr2line keeps running after the parent is gone. I want to record the crash signal in s_crashSignal and install a SIGALRM handler before arming the alarm. That handler kills any registered child with SIGKILL, resets every crash signal to its default action, and raises the crash signal again.

If the alarm lands on the crashing thread, that thread is still inside onFatalSignal, where the signal is blocked. So after raise() I unblock it so the pending signal is delivered. If that somehow returns, I fall back to the default SIGALRM. The child pid has to be stored where a signal handler can read it, so I use a plain atomic int with a setter. runAddr2line sets it only in the parent (pid > 0) and clears it after waitpid. A test should run a callback that spawns a never-ending child, use a short timeout, and check that the process dies by the original signal and the child is gone.